Today the main window keeps the cover design only in its controls. The formats sit in two private fields, the texts, fonts, angle and place are read back from the on-screen labels, and the pictures from the file dialogs. Nothing can be undone. Choosing a picture loads it twice, once per image, and blocks the window while it does. A failure leaves the covers half updated. "Anteprima" and "Stampa" compose straight onto the editor's layout.

The window should instead show a design held outside it. Edits should be recorded so they can be undone and redone. Pictures should be read without freezing the window, and both areas should say when a picture is loading, missing or unreadable. Each preview or print should get a sheet of its own, and the printer set-up should carry over between sheets.

Right now `ComboBox1Change` and `ComboBox2Change` do three things directly. They write `frontFormat_` and `rearFormat_`, resize the panels from the `kFrontScreen` and `kRearScreen` tables, and resize the print layout. `ChooseCoverPicture` calls `LoadFromFile` on the large image and then again on the miniature. If the first call throws, the second never runs. `Design()` rebuilds a `TCoverDesign` every time by reading `Labelfront`, `Labelr1`, `Labelrear`, the memos and the dialogs' `FileName()`. So the controls are the only record of the design. That is why there can be no undo history, and why a design opened from a file has to be pushed into every control by hand.

I am moving the design into a document object the window owns, and `Design()` will simply return a reference to it. Each handler will describe its edit as a small lambda and pass it to `Change` together with the control and a history label such as "Formato" or "Immagine". The document then reports `DesignChanged` or `DesignReset`, and the window repaints everything from the design in `ShowDesign(before, after)`.

I considered the alternative the code already hints at: keep reading the controls and snapshot them for undo. I am not doing that. Restoring a snapshot would still mean writing every control back, which is the same work `ShowDesign` does, and the labels would stay the place where the design lives. With one direction of flow, a single path handles undo, redo, opening a file and ordinary edits.

`ShowDesign` must not fight the user while they type. I'll track `editing_` and leave that control alone. `Labelfronterighe` and `Labelrear` should show the memo's raw text while it is being edited, so an empty trailing line stays visible.

Several controls need special handling:
- The combo boxes start at index -1 with a prompt. An absent cover must not replace that prompt, so `ShowFormats` keeps -1 when the code is 0, and leaves the panels unsized until the first choice.
- The first pick of "Non presente" changes no design, so the handler calls `ShowFormats` itself afterwards.
- The angle box gets the same prompt rule, unless the angle actually changed.
- A `showing_` flag, restored by a guard, marks when the window is repainting itself. Handlers can then tell their own echoes apart from real edits.

Pictures will come from a shared reader in the document, which hands back one `TGraphic` per file for both images. `ShowPicture` requests the file and shows the result. While there is no graphic, the panel captions say "Lettura di %1...", "Immagine non leggibile: %1" or "Immagine mancante: %1", depending on `Reading` and on whether the file exists. Otherwise the captions fall back to the originals, which the constructor saves. The same file may be chosen for both covers, so `chosen_` remembers per cover what the user just picked. `PictureReady` raises the problem only once reading has finished, and only if the reader has not given up on that file. The name stays in the design either way, so undo still has something to work with.

Composition moves into `RunSheet`. It builds a fresh `Tpreview` through `ComposeSheet` from the design and the document's pictures, and copies the report set-up from the editor's layout when one exists. A guard then writes the printer set-up back and keeps the sheet in `sheet_` and `current_` however the preview or print ends. `Piegafronte` becomes visible only for the double front format.

Other code has to change with this. The header needs the new members and the method declarations. `ApplyDesign` should reset the document and only set the dialogs' file names and fonts. The constructor needs to connect the signals and the undo keys. The format tables probably move to `FrontFormat` and `RearFormat` in their own header. The tests should wait for reading to finish before they check pictures, and read from the last sheet instead of the editor's layout. They should also pin down:
- the fold's visibility for code 2;
- the loading and missing captions;
- the error raised after an unreadable pick;
- that preview keeps the printer set-up from one sheet to the next.